The test of faults the binary library reader must refuse is hard to read and to extend. Each planted fault is a parameterized case: a struct, a print helper, a fixture and an instantiation, with the expected error split into a kind enumerator and an optional byte offset. I want one plain test holding a table. Each row should give the fault, how to plant it, and the expected outcome as short text such as "pastEnd at byte 295". The same faults, kinds and offsets must still be checked, and a refused library must still be empty.

Today the broken-file checks are a value-parameterized suite. `BreakCase` holds the fault description, a lambda that damages a `BuiltBinaryLibrary`, an expected `FileErrorKind` and a `std::optional<std::uint64_t>` for the offset. `PrintTo` names each case, and `BrokenBinaryLibrary` with its `TEST_P` builds `brokenBase()`, applies the damage, reads the bytes, and checks the kind, the offset, `entryCount()` and `parts().empty()`. The table sits after the layout constants and `diodeRecord`, far from the test body. Reading a row means reading an enumerator and then a bare number or `std::nullopt`, and nothing says what the number means.

I am folding this into one `TEST` in `BinaryLibraryReader` with a local `Fault` struct and an array of rows, looped over. The expected result becomes a string. I build the actual string from `kindName(result.error().kind)`, and append " at byte " and the offset only when one is present. So "tooShort" and "tooLarge" stand alone and the rest name a byte, as in "pastEnd at byte 218" or "badMagic at byte 0". I still need to confirm that `kindName` gives exactly these lower-camel spellings for every kind the table uses, namely tooShort, tooLarge, badMagic, noEntries, badTable and pastEnd. If it does not, every row fails on spelling alone. I keep every fault, planting lambda, kind and offset as they are. Only the form changes.

I could keep the parameterized suite and only change the expected field to a string. That keeps one named test per fault. But the suite apparatus is most of the noise, and the neighbouring test files are moving to plain tables in the same way. The cost of a loop is that a failure no longer has its own test name, so every expectation streams `row.fault`. `ASSERT_FALSE` inside the loop now ends the whole test at the first file that reads successfully. I accept that, because a reader that accepts one of these files is broken enough that the later rows matter less.

Each row builds a fresh `brokenBase().build()`, so the damage from one row cannot leak into the next. That matters because several lambdas read back `sizeOf(b)` or `b.layout` after earlier writes. The two emptiness checks become one: `entryCount() + parts().size()` must equal `0u`. That gives one message instead of two, and either count being nonzero still fails. I need to make sure the sum and `0u` compare without a sign warning, given whatever type `entryCount()` returns.

The string assembly in `EveryCutFileFailsPastItsEnd` also gets a small rewrite. `left` and `all` start as a single "(" and have the counted text and closing part appended, where today they are built from `"(" + counted(...)`. The resulting text must stay identical, "(N bytes left)" and "(N bytes)", because the test checks that `error.detail` ends with one of them. I only change how the strings are built there, not what they contain.

The test should pin down, for every row, both the kind and the exact byte the error names, or that no byte is named for the size faults. That is why the offset goes into the same compared string instead of being dropped. It should also pin down that a refused read leaves the library with no entries and no parts. Once the list is a plain table, adding a fault means adding one row.